Deleting a finance subject (财务科目) today goes by its code alone. If another administrator changes that subject after my screen has read it, the delete still removes it. The same happens if they delete it and store a different subject under the same code. I end up removing a record I never saw. A delete should act only on the subject exactly as it was read. If the row is gone, or now holds something different, it should report that nothing was found and leave the table as it is. Parents with children must still be refused.

Today DeleteSubject takes a code string, so the only thing it can match on is 科目代号. The existing test shows the outcomes: HasChildren for the parent 1002, Deleted for 100201, NotFound on a repeat, and then Deleted for the parent. Nothing in a code-only call can tell "the subject I read" apart from "whatever sits under that code now". That is exactly what goes wrong when another admin renames the row, or deletes it and inserts a new one under the same code.

I'll make DeleteSubject take the Subject that LoadSubject returned. It should delete only when the stored row still matches what was read. Re-checking only the code cannot work, because it is the very thing that stays the same when the row is replaced. I'll reuse the read record, in line with how UpdateSubject already reports Gone for a stale subject. A mismatch maps to NotFound, because from the caller's view the row they read no longer exists. The children check keeps returning HasChildren. Sibling screens are moving in the same direction: DeleteChargeItem takes a ChargeItem, and DeletePostCategory takes a loaded PostCategory. Callers of DeleteSubject in the screen code probably need to pass the loaded subject and still need a look.

One edge case needs care. 备注 can hold a CR LF pair. If the comparison goes through something that normalises line endings, an untouched row would look changed, and a delete as read would wrongly fail. The test therefore seeds 备注 with '甲' || char(13) || char(10) || '乙'. The existing test has to pass loaded subjects instead of codes. A new data-driven test should load 6601 and then let OtherAdmin run "as read", "another's subject of the code", "renamed by another" and "gone". It should check that only "as read" returns Deleted and empties the table, and that every other case returns NotFound and leaves the count unchanged.